The UI tests each hard-code their own copies of the plug-in's Japanese menu labels and compression result messages. When a label or message changes, every copy has to be edited by hand, and copies can drift apart. The tests should share one definition of these texts.

Today this test file declares its own string constants for the menu items kOpen, kSettings, kRefresh and kCompress, with the Japanese labels written inline. The compression-wizard test does the same for the done, partial and failed result messages. The fixture also keeps its own loop that filters host::CallLog() by prefix. So identical literals live in several test files. A wording change in the plug-in would mean hunting each one down, and a test that misses the update would check stale text.

I'll put the texts in a shared test header included by all the UI tests. In this file I'll keep the local names as const references to the shared constants, which leaves every test body untouched. Rewriting each use site is the obvious alternative, but that would churn much more code for nothing. The behaviour should stay exactly the same, so the existing tests passing unchanged is the check. I still need to look at whether other UI test files carry copies of the same strings.